Opening a file over unsaved changes asks "Do you want to save the chart before…?" with Save, Don't Save and Cancel. Importing a staff list, loading a sample and New do not. Import and sample replace the chart without asking. New shows only a generic "clear all cells" confirmation. Unsaved work can be lost, or only recovered with Undo. These three actions should offer to save first, as Open does. Each should name what is about to happen, and Cancel should leave the chart as it was.

The question Open uses lives in DocumentController::mayReplaceChart. It is private and takes urlText, so the wording "before opening \"%1\"" is built inside it from documentName. It returns true at once when nothing is modified. Otherwise it goes through offerToSave. Nothing else can reuse it. I'll have it take the finished question and leave the consequence text inside. Open then passes its own wording, and I'll make it public so the import and sample paths can call it with "before importing \"<name>\"" and "before loading the sample". I prefer this to adding a second near-copy per action.

For New, clearAlert shows a Continue/Cancel warning every time. Adding the save question on top would ask twice. So when there are unsaved changes, I'll ask only the save question: Save or Don't Save already means go ahead. With nothing modified, the plain warning stays. Tests that answered New or samples with kFirstButton now have to answer Don't Save, and a sample run over changes needs two answers queued. In this import test I make an edit first, then run the import twice, answering Cancel and then Don't Save. I check that the alert message names team.tsv each time and that exactly two alerts appear. Then, after Don't Save, the grid and chart show the imported list.